Two things in the per-thread toolkit state are fragile. A new thread's state copies its inherited font settings with one byte copy that spans several separate fields, so it silently breaks if a field is added or reordered. Out-of-memory is also reported as a bare literal code. The inherited settings should be one unit that is copied whole, and the failure code should come from the shared runtime error codes.

Today thread_state allocates a block through stateAllocator. On failure it writes the literal 7 into failureCode. When firstThreadState exists, it memcpys from defaultFontFace for the summed sizes of defaultFontFace, defaultFontSize and inheritedReserved. That copy is only right while those three fields stay adjacent and in that order with no padding between them. A field inserted into that run would be overwritten without any warning. I will gather them into their own struct as the inherited member of ToolkitThreadState. A plain struct assignment then copies exactly the inheritable part, and the compiler keeps it correct. An offsetof-based memcpy would only hide the same layout dependency. The first thread still skips the copy, and open_thread_states still sets the defaults.

The literal 7 becomes RUNTIME_OUT_OF_MEMORY from the runtime error header. The "code seven" test implies that value should still be 7, which I need to check. Every reader of the font fields, including the dialog builders, the startup report and the tests, must switch to state->inherited. Tests should pin three things: a new thread inherits the font but none of the error or handle fields, it shares no later changes, and out-of-memory yields the expected code.